The block colour image can only be handled as whole 32-bit pixels. Loaders and exporters need more than that. They need to read and write one channel of a pixel row at a time, expand 1-bit monochrome rows into black and white, and read, write or exchange the alpha channel of a rectangle while keeping the colour.

Right now CBlockVMTC holds packed 32-bit pixels in tiles, and callers reach them only as whole values, through things like Pixel, plus geometry operations such as ReduceInto. A caller that has separate channel planes, 1-bit rows, or a mask has to do the per-pixel packing itself and deal with tile borders on its own. I'll put plane-level accessors in their own source file, BlockColourPlanes.cpp, so the class's core stays small.

A plane index runs 0 blue, 1 green, 2 red, 3 alpha. Any other plane, or a row outside the image, returns false. Bit rows are read most significant bit first, a set bit giving black and a clear bit white, with x rounded down to a multiple of 8. The alpha writes keep the colour, take the rectangle top row first, and compact afterwards. SwapAlpha works on a buffer the size of the whole image.

The test should pin down several things:
- a red-plane write across the tile border at 32;
- plane 4 and an out-of-range row both rejected;
- the bit pattern 0xA0 written at x=3 landing at x=0;
- SwapAlpha returning the old zero alpha and keeping the colour;
- a rectangle read clipped at the image's bottom-right corner.